The status bar's device indicator listens to a single process-wide activity notifier, so it is tied to a global instead of the device connections that actually do the exchanges. It should instead reflect answers and failures from the specific device links it is given, so each dialog's link can feed it directly.

Today CFrameStatus connects in its constructor to LinkActivity::Instance(), listening for Answered and NoAnswer and passing each to Heard with the device name and reason. Dialogs such as CParameterDlg and CDeviceClockDlg are moving to owning a DeviceLink, which bundles the comm object and the DeviceExchange and carries the port number. Once those links emit Answered and NoAnswer themselves, the global relay no longer earns its keep. I would rather make the dependency explicit than keep a singleton that every exchange must report to.

So the constructor only builds the labels, and a new Watch(const DeviceLink&) makes the same two connections against the given link. The existing lambdas, with `this` as context, stay as they are, so a destroyed status object drops its connections. Since DeviceLink appears only by reference, a forward declaration in the header is enough. The source file includes device_link.h in place of link_activity.h.

Whoever creates a DeviceLink still has to call Watch on it, and that wiring probably needs checking in the main window or the dialogs. Qt cuts the connections when a short-lived link is destroyed, since the link is their sender, so that case needs nothing in Watch. A test should pin down two things: Answered and NoAnswer on a watched link reach the device label, and signals from an unwatched link do not.